The shell tests register tools by hand. Each fake tool is a bare QWidget with an id, a create function and a good-bye category. Tools are now declared once in the program's tool list, and every tool window derives from a common tool window that is built from a tool context. Because of this, the tests no longer exercise the real declarations (switches, log lines) or the window type the shell actually receives. The shell tests should run against the declared tools, with only the window faked, so they check what the program ships.

Right now addTool builds a ToolWindowType from scratch. It sets only the id, a create lambda that takes no arguments and returns a FakeTool deriving from QWidget, a loadFile hook, and byeCategory. Everything else a tool declares, such as its switches, starter line, whether it keeps the splash and which file it opens, is missing in the test. So switch handling is tested against entries that don't exist. On top of that, the create signature now takes a ToolContext, and the good-bye category lives in the window's ToolWindowInfo rather than in the type. The old fixture no longer matches either change.

I'll start from the declared entry: copy *ToolRegistry(toolList()).declared(id) and replace only create and loadFile. That is better than keeping hand-filled fields in step with toolList, because any drift between the test and the program would go unnoticed. FakeTool becomes a ToolWindow built from the context. It gets a ToolWindowInfo whose category is the bye category the test passes in, so the good-bye line still comes out in the category the tests expect. It keeps the title and the loaded list. The include paths move to app/platform and app/shell, and I add tool_window.h and tool_list.h.

declared(id) is dereferenced directly, so a tool id that isn't in the list would crash rather than fail cleanly. That's fine here, since the tests only add known tools. The tests should still pin down which windows get created and how often, which files they load, and the bye line in the right category.